While the glTF exporter lays out and writes its binary buffer, every primitive holds a full list of the table indices its polygons use. That is four bytes per vertex, held for the whole write. For most tables this list is just 0, 1, …, n − 1 and tells us nothing. On large models this adds needless peak memory during export. Stop keeping that list when it is the trivial sequence. The output must stay byte-for-byte the same: vertex counts, bounds, accessors, buffer views, statistics and the written positions, normals and texture coordinates.

Today LayOut fills primitive.used from polygons->GetUsedIndices() and sets isDense when the list is empty or runs from 0 to size − 1. It keeps the vector either way. BufferWriter::WritePrimitive then loops over used three times, once each for positions, normals and texture coordinates. LayOut loops over it once more for min and max. The vertex count is read as used.size() in several places: the index type choice and offsets in LayOut, the accessors and buffer views in the document text, and the statistics in CountsOf. So the vector is both the list of indices to visit and the only record of how many vertices there are.

To drop the vector in the dense case, I first have to separate those two roles. I'll add a vertices field to Scene::Primitive and set it from used.size() before anything is released. Every reader of the count switches to it: DocumentText's accessor and bufferViews loops, CountsOf, and the local in LayOut, which becomes a std::uint64_t to match. For the visiting role, I'll add a const template ForEachUsed on the primitive. When the primitive is not dense, it walks used; when it is dense, it counts from 0 up to vertices. Then LayOut can swap used with an empty vector to actually free the memory. A plain clear() would keep the capacity.

I could instead have each loop site branch on isDense, or build a fresh index range at each loop. A single visitor keeps the dense/sparse decision in one place. It also lets the four loops keep their bodies as they are, just inside lambdas that capture by reference. Put, Pad and the scaling math work unchanged inside the lambda, so the bytes written should come out the same.

Order matters inside LayOut. vertices and isDense must be computed from used before the swap. PrimitiveWalk(primitive).CountElements() runs after the swap, so I need to check whether PrimitiveWalk reads used. If it maps table indices through used, a dense primitive would now see an empty list. I'll have to read that code and, if needed, route it through ForEachUsed or make it treat the dense case as identity. The same goes for whatever writes the index data after indexOffset. An empty used is already counted as dense. Then vertices is zero and ForEachUsed visits nothing, as before. The cast to std::int32_t in the dense loop is fine, because indices come from an int32 list in the first place.

A test should export two primitives: one whose table is fully used (dense) and one that skips indices (sparse). It should check that vertex counts, min and max, the chosen index types, buffer offsets and buffer contents match the previous output. The statistics' vertex total should still equal the number of used indices across the primitives. For a dense primitive, used should be empty after layout.